Icons, bitmaps and cursors are each handled by their own resource class, and the three are near-identical copies. Each has the same pair of constructors, a destructor that frees the image, the same free-and-clear logic, and the same "load only if not already loaded" logic. The only real differences are the kind tag, the handle type and which Windows load and destroy calls are used. Any fix has to be made three times and can easily drift between them. I want that shared behaviour written once. Callers and the existing behaviour of each kind must stay exactly as they are.

Today each of IconResource, BitmapResource and CursorResource has its own out-of-line definitions. Both constructors forward to ResourceObject with kIcon, kBitmap or kCursor. The destructor calls Free(). Free() destroys m_handle (DestroyIcon, DeleteObject or DestroyCursor) if it is set, then nulls it. LoadFrom() assigns m_handle from LoadIconA, LoadBitmapA or LoadCursorA, but only when there is no handle yet and ResourceId() is non-null, and then returns m_handle. Apart from those names and the HICON/HCURSOR casts (BitmapResource::Free() passes m_handle to DeleteObject uncast), the bodies are the same text.

I plan to write one class template over a small traits struct. The struct supplies the handle type, the kind constant, a Load(module, id) and a Destroy. I considered switching on the stored kind inside ResourceObject, but that would give up the pure-virtual Free/LoadFrom split. It also would not solve the destruction problem: the base destructor cannot reach an override of Free(), so freeing has to happen in a derived destructor. That is why the base destructor's comment says the image is already gone, and the template keeps that by calling Free() in its own destructor. This ordering matters because the image is released before ResourceObject's destructor calls FreeLibrary on m_module. Since the code becomes a template, the bodies move into the header, and this file drops everything after Read(). The default arguments on both constructors carry over unchanged. The typed cast back from HANDLE can live in one protected accessor.

I still need to check callers that use the names IconResource, BitmapResource and CursorResource, and the typed accessors Icon(), Bitmap() and Cursor(). Those probably need to survive as thin subclasses on top of the template. The comments in the header and here that talk about "derived destructors" should now refer to the kind's destructor. Tests should pin down, for each kind, the kind value the constructors pass and the load and destroy functions that run. They should also cover that Free() clears the handle and that a second Free() does nothing. Finally, LoadFrom() should not reload when a handle exists, and should return null when ResourceId() is null.